The GDI text rasteriser only works for the fixed "dorv" signature. It takes its font from the main window's device context, draws a single line, and sizes its bitmap with the signature's placement. Other overlays need multi-line text in a chosen font, sized to fit, rasterised the same way. That ability should be usable from outside the renderer.

Today RasteriseSignature sits in the renderer's anonymous namespace. It calls GetDC on intro.shell.mainWindow, takes the current font object, and builds a compatible memory DC. It measures kSignatureText with GetTextExtentPoint32W and sizes the bitmap through PlaceSignature. It draws one TextOutW at kSignatureMargin. Everything is tied to the signature, so no other caller can reuse it.

I'll lift it into the header as RasteriseText. It takes a DC to be compatible with (null means the screen), a font, a vector of lines and a margin, and fills a TextPixels struct. SignaturePixels becomes TextPixels. I don't make the window DC or the font implicit, because the caller decides those. The bitmap width is the widest line plus twice the margin. Its height is the tallest line extent times the line count, plus twice the margin. Each line is drawn one lineHeight below the previous one. An empty list leaves only the margins. The signature call site still needs a look, since it must now fetch the window DC and font itself. PlaceSignature's box may differ from these dimensions. A test should check the dimensions for several lines and that each line lands at its own row.